When a DSC file is rejected because its frame is too large, the error reads only "invalid frame size". It does not say what dimensions the header declared or what the limit is. Users cannot tell whether the file is corrupt or just exceeds the limit. The message should give both the dimensions and the limit.

Right now readDscFile computes pixels as width times height in 64 bits. It rejects the header if pixels exceed kMaxBytes, or if the format type is known (type >= 0) and pixels times elementSize(type) exceed kMaxBytes. Either way it returns formatError("invalid frame size") with no numbers. I want the rejection to report header.width, header.height and kMaxBytes. A fixed-size char buffer filled with std::snprintf is enough, since formatError already takes a string. Building a std::string or stream would add more than this one message needs.

The %u specifiers assume width, height and kMaxBytes are unsigned int-sized. I still need to check their declared types, because a 64-bit kMaxBytes would need a different specifier or a cast. A buffer of 160 bytes easily holds the text plus three numbers, and snprintf truncates rather than overflows anyway. I also need to make sure <cstdio> is included. A test should feed an oversized header and check that the error text contains both dimensions and the limit. Any test that matches the old exact string needs updating.